Apps that declare a control of type "tabs" get nothing usable today. The navigation group recognises pages, navigation bars, the Cupertino navigation bar and navigation rails, but has no tabs. Tabs should be creatable like the other navigation controls so tabbed layouts can be built.

registerNavigationControls maps lowercase type keys to display names and factory functions through registry.add, using makeControl templated on each control class. Right now it registers "page", the navigation bar controls including "cupertinonavigationbar", and "navigationrail". Nothing is registered under "tabs", so a tabs declaration probably cannot be resolved. I am writing a TabsControl class separately. It still needs wiring in, so I include its header next to the other navigation headers and add one more registry.add call with the key "tabs" and the name "Tabs".

I keep to the existing pattern: a lowercase key, a PascalCase name, and makeControl as the factory. I do not add special construction, so the registry treats tabs like every other control. The key has to match exactly what the serialised control type uses. I should check that "tabs" is not already registered somewhere else, and that the build picks up the new source file. A test should look up "tabs" in the registry and confirm it builds a TabsControl with the display name "Tabs".